The comparison window's figures table redraws all of its cells on every refresh, even when only a few figures changed. I want it to repaint only the cells whose text actually changed. The screen must look exactly as a full repaint would draw it, and the table's rows and columns should still fit their contents.

Today showFigures blocks the model's signals while it sets the text of each changed QTableWidgetItem. It then emits a single dataChanged over the whole grid, from index(0,0) to the last row and column. That saves measuring every cell a dozen times per refresh. But the one broad signal makes the view treat every cell as dirty, so the whole viewport repaints on every tick that changes anything. Emitting per-cell signals instead would bring back the repeated measuring. So I'll move this into a QTableWidget subclass that takes the full grid of texts in one setTexts call, compares each cell, sets what changed, and invalidates just those cells. The class is only forward-declared in the header, so table() can no longer convert FiguresTable* to QTableWidget* inline; its body moves to the source file. The QSignalBlocker include becomes unused there.

For edge cases: a refresh where nothing changed should repaint nothing, and the contents sizing must still follow the longest text. A rewind can change many cells at once. The existing repaint test should compare the table's viewport against a whole repaint at each tick, and checkTable should confirm the texts are still right.